The entry page's history write runs later on the thread pool and looks the history up through the registry when it runs. If the application is reset or torn down first, the word lands in the next application's history or touches a registry that no longer exists. Each write should reach the store of the application that queued it, and it should never outlive that store.

Today Globals::Members owns the HistoryStore through a unique_ptr. TranslationViewController::ShowEntry queues a lambda that calls Globals::History() only when it runs on the pool. That call goes through Get(), so it resolves against whatever registry exists at run time. After ResetForTests, that is a fresh registry, so the word leaks into the new history. At process end the registry may be destroyed mid-call. The fix is to make the member a shared_ptr and add a SharedHistory() accessor. The work item then captures the store when it is queued. Holding the store this way keeps it alive at least as long as the pending write. I prefer this to draining the pool in ResetForTests, because that would not cover the end of the process. The header comment has to say that pool work holds the store through SharedHistory, never through the registry.

The test should block the pool with more waiting items than it has workers, queue a ShowEntry, reset the registry, and then open the gate. After the pool drains, History() should be empty, and a weak_ptr taken before the reset should have expired. A loop that races SetManager, ShowEntry and ResetForTests should also leave the history empty.